Several test files each re-derive the same fixed test material on their own: scalars, points, the shared secret, the envelope key and the built envelope. They hex-decode constants or call the derivation and builder functions directly. This duplication should go, with every test reading one shared set of known values so that the tests agree and stay in sync.

In this file, envelopeKeyHexFor hex-decodes kExpectedSharedSecretHex and both scalar constants, then calls derivePublicPoint twice just to feed deriveEnvelopeKey. Other suites do the same work. The open-envelope tests rebuild the fleet raw key and envelope key and call buildEnvelope. The fault-injection fixture builds its own suppliedEnvelope. A shared testing::KnownValues, already used as a base by that fixture, carries sharedSecret, ephemeralPoint, fleetPoint, envelopeKey, envelope and the rest. So I include support/known_values.h here and take sharedSecret, ephemeralPoint and fleetPoint from testing::knownValues(). Only the salt still gets decoded, because the function varies it. I considered keeping a local cache of decoded values, but that would just add one more copy of the setup.

This file still includes selftest/known_answers.h, probably for kEnvelopeDomain and other expected-answer constants, so that include stays. The shared values must equal what the old inline derivation produced. Otherwise the envelope-key expectations would silently drift. A test that pins known.sharedSecret against kExpectedSharedSecretHex, and known.envelope against a fresh buildEnvelope, would guard this.